With UDP loaded latency on, the latency datagrams' echoed counts go into the transfer's calculator. That calculator holds the suite-wide packet-loss measurement, so the second transfer's loss figures get mixed up. The echo counts should stay out there. The stand-alone packet-loss stage should still use them.

Today StagePacketLoss::run always builds its UDPLatencyReceiver with m_calculator. On every "RECV" echo, handleEcho calls updatePacketLoss with the echo's received, duplicates and highest id. In the companion form beside a transfer (type 10), m_calculator is the transfer's calculator. Its packet counts belong to the suite-wide measurement. Adding counts from a different datagram stream produces loss figures that describe neither stream. In the stand-alone form (type 7), feeding the stage's own calculator is correct and should stay.

I will give the receiver a boolean that decides whether it feeds counts. The receiver keeps the calculator either way, because its run loop still ends when the calculator is gone or done. I will pass m_receiveStage != nullptr, since probably only the stand-alone form has a receive stage. The header comments need the same wording. In tests, the suite case should run with UDP latency and a drop rate. The stand-alone UDP-latency test should run both with and without drops.